Recorded songs are named after the raw title text that comes in with the stream. That text is often not what the player shows for the same song, so a file's name can disagree with the on-screen title. Recordings should carry the title exactly as the player displays it, so the files match what the listener saw while recording.

Today RecordSwitch holds a MediaPlayer directly. It reads playState() to decide whether recording may start and when it must stop, and Recorder takes its title from streamTitle() on the streaming thread. The displayed title lives higher up, in the Listening object that wraps the player. So I make RecordSwitch take a Listening instead. It reaches the player through listening_.player() for the stream tap and URL, and it asks isActive() instead of checking the play states itself. The constructor connects to statusChanged after Listening's own connection, so Listening's activity is already the new one by the time onStatus runs. It also connects titleChanged to forward the title into the recorder through setTitle, and start() seeds the recorder with the current title().

Recorder now only receives a title mark from the stream. The text arrives a moment later, after the audio before the mark has played, and it can come from any thread. The header comment states that. The free-bytes callback type becomes the shared DiskGuard::FreeBytes in both places. Tests need a Listening built over the fixture's player. They should pin down that MP3 files are still cut into whole frames, one per title, and named after the displayed title.